A renderer's output buffer has unclear ownership. Callers hand it a raw pooled buffer, and to keep the result they must wrap it and then null the output by hand. If either step is missed, the buffer leaks or returns to the pool twice. Ownership of renderer outputs should be explicit and hard to get wrong.

Right now renderIntoPool passes setOutput a raw pointer from FrameBufferPool::obtain. After render it wraps getOutput() in a FrameBufferRef and calls setOutput(nullptr) so the renderer stops pointing at a buffer it no longer owns. That two-step handoff is copied across tests and into FaceOffRenderer's nose pre-pass. Other callers show the fragile side of it: they do FrameBufferRef(x->getOutput()).reset() before nulling the output. I am reworking the interface so setOutput takes a FrameBufferRef and the renderer owns the output, and takeOutput moves it back out. Wrapping the pooled pointer at the call site makes the transfer visible.

Once setOutput takes ownership, setOutput(nullptr) probably releases the held buffer. The explicit reset calls must then go, or they would release it twice. One more case needs care. The nose renderer with no face forwards its input as output, and the test expects getOutput() to equal in.get(). I still need to check how the owning slot handles a buffer it did not obtain, so that input is not released twice. Tests should pin down that takeOutput leaves the renderer without an output. They should also confirm that pass-through output still compares equal to the input.